Every error from the stack library comes back as a plain display string. A caller that wants to react differently to "nothing to keep", an unreadable PDF, a failed cut write or a JSON failure has to match on Romanian text. Errors should be distinguishable by kind, while the text users see stays exactly the same.

Today citeste_paginile, taie_pdf, incarca_teancul and serializeaza_teancul all return std::expected with a std::string error. The messages are built inline: a "Nu pot citi PDF-ul: " prefix, a kNimic constant, the writer's text, and in serializeaza_teancul the raw e.what(). The only way to tell the failures apart is to inspect the string, which is fragile. I want one error type holding a variant with one alternative per failure. Each alternative keeps only its variable part, such as the reason, the detail or the writer's text, and a text() method rebuilds the exact old wording. I am choosing this over an enum plus message because the payloads differ, and over keeping the strings because matching prefixes is the problem itself.

serializeaza_teancul wraps e.what() in the Serializare alternative, whose text() has to return the JSON writer's text unchanged, with no prefix. Every signature in the header and the implementation files changes together. Callers outside the library probably need a look so they call .error().text(). Tests should pin each alternative's exact display text, including the bare Serializare text and the Romanian diacritics in the other messages.